Setup's file copy misbehaves in several ways. When the extra-files tree contains a junction or symbolic link, setup follows it and can copy files from outside the tree, or loop back up into it. Paths whose double-byte characters contain a backslash byte are cut in the wrong place. The uninstall log can name a directory that was never created. When the last item's destination cannot be written, the copy ends before that item's source is read and closed, and the final item may never be closed. All of these should be fixed so that setup copies only the tree's own files, the progress bar finishes, and the log matches what is on disk.

ScanTree enumerates each directory with ForEachEntry and adds every entry under its relative name. It never checks whether an entry is a reparse point, so a junction inside the tree is walked like an ordinary folder. If that junction points at an ancestor, the walk repeats until path lengths run out, and files from elsewhere end up in the copy list. Skipping any entry that has platform::kReparsePointAttribute at the top of the callback fixes this. I skip it instead of trying to resolve it, because only the tree's own files belong in the install.

Backslash handling in this file is byte-based. ReportUnwritable uses std::strrchr, and EnsureParentDirectories compares every byte with '\\'. In a double-byte code page a trail byte can equal 0x5C, and then the path is split in the middle of a character. That matters here because one item set is Chinese. The common path helpers already step over double-byte characters, so I use CutAtLastBackslash and walk the prefix with FindNextBackslash. For that I need a non-const overload of FindNextBackslash in the paths file. The old loop started at index 1 to skip a leading backslash. The new loop does the same with `cut == prefix`. EnsureParentDirectories also logged the last directory whenever it differed from last_logged_directory, whether or not it existed. Now I compare with SamePath and log only if DirectoryExists says the directory is there. ForceDirectories elsewhere gets a like rule: it logs the full path only if it exists, and the directories on the way only when it made them.

The more important bug is in CopyTick. OpenNextItem returns 0 in three different cases: nothing left, an extra source that cannot be opened, and an unwritable destination. CopyTick computes `!OpenNextItem() && job.position >= job.item_count`. OpenNextItem increments position before it opens the destination, so on the last item an unwritable destination looks exactly like "finished". The source has been opened and has_source set, and the comment says its bytes should still be read and discarded so the bar advances. Instead the copy stops there. A bool cannot express these cases, so OpenNextItem returns an ItemOpened enum: Opened, WithoutDestination, Skipped and NoneLeft. CopyTick then ends the copy only on NoneLeft.

A Skipped extra file now no longer ends the copy on the last position. The next tick should then call OpenNextItem again and get NoneLeft. I still need to check how CopyChunk behaves when has_source is unset, to make sure it asks for the next item again rather than stalling. The declaration in the header changes to the enum, and I should look for any other callers that treated the old int as truthy.

EndCopy used to release only the extra-file list. If the final chunk completes the copy while an item is still open, that item's files stay open and its destination is never logged. EndCopy now calls CloseCurrentItem(true) first. That should be harmless when nothing is open, but I need to confirm that CloseCurrentItem copes with an already-closed item. AbandonCopy keeps closing the item without logging.

Tests should cover these cases. A tree with a junction to its own parent must produce a finite list containing only real files. A path whose double-byte character has a 0x5C trail byte must create and report the right directories. An unwritable destination on the last item must still read its source to the end and then finish. A missing last extra file must end the copy cleanly. The log must never name a directory that does not exist after setup. The final item must be closed and logged once EndCopy runs.